The OS layer has no thread-safe way to convert a timestamp into local calendar time. Callers that need local dates or times, for example when naming or stamping files, end up using the plain C routine, which shares one static buffer across threads. I want a portable call that any thread can use.

This header is the thin OS boundary, and it already hides platform differences for paths and files. It has nothing for time, though. Code that wants a local broken-down time probably reaches for std::localtime, which returns a pointer to shared static storage. Two threads calling it can overwrite each other's result. The reentrant forms differ by platform. POSIX has localtime_r(const time_t*, tm*), and the Microsoft CRT has localtime_s(tm*, const time_t*), with the arguments in the other order. So this belongs in the two per-platform sources next to ListFolder, declared once here with <ctime> included.

I'll return std::tm by value, so callers never hold a pointer into shared state. Unlike the bool-returning helpers in this header, I'll drop the conversion status. On failure the value-initialized tm comes back zeroed from localtime_r but with every field set to -1 from localtime_s, so I'll document only the normal case. The function is [[nodiscard]] like its neighbours. Existing std::localtime callers probably still need a look to switch over. A test should convert a known time_t on both platforms, compare the fields with what the platform's reentrant call gives, and run concurrent calls with different inputs without cross-talk.